When I rename a country in the country list, its stamps keep the old name. The country then shows no stamps, and the stamps sit under a name the list no longer has, so nothing can reach them. The same thing happens when an older version or another program has written stamps for a country the list lacks. Renaming a country should move all of its stamps to the new name, and that includes a change in letter case only. At startup and on reopen, any country that only stamps name should be added to the list so those stamps can be reached again.

Right now Collection hooks AfterCommit on every table and passes each commit to recordCommitted. For a CountryRenamed or CountryDeleted change it only resets m_countrySum. The stamp table's Land field is never touched. Tables are opened by calling m_dm.OpenTables() directly, both in reopen and from the main form. Nothing checks whether the stamps name countries that the country list does not have. So a rename strands the stamps under the old text, and imported data can hold stamps that no country row leads to.

For the rename, I'll detect it in recordCommitted. I compare the Land value in record.before with the one in record.after using an exact string comparison, so a change only in letter case counts as a rename and a change to any other field does not. I won't rewrite the stamps at that point, because the country row may not be fully saved and repositioned yet. I'll stash the old and new names in an optional member and act on them from LandTable's AfterPost, once the country has settled into its place.

The work then goes to a new TTable::ReplaceValues on FrimAllTable. It runs one UPDATE in one transaction and tells every cursor on the file, so FrimTable and any filtered view follow. Updating row by row through the cursor would fire per-record rules and move the cursor around. ReplaceValues refuses to run while a record is in edit, so I first call CheckBrowseMode on FrimTable and FrimAllTable. That saves a pending stamp edit under the country name it was typed for, before the rename. After that I reset both m_countrySum and m_overviewSum. The destructor has to clear LandTable->AfterPost along with the AfterCommit hooks.

For orphan countries, an openTables method wraps m_dm.OpenTables() and then adds every distinct non-empty Land text from the stamps that the country list lacks. It reads those texts through a new distinctTexts helper, so the result does not depend on the cursor's filter. If it added anything, it moves the country list back to First. reopen and the main form's FormShow both call it. A second call must add nothing.

Tests should cover four things. After a rename, the file holds no stamps under the old name and all of them under the new one. The current-country view and the country sum reflect the change. A case-only rename carries the stamps along too. For orphans, stamps inserted by plain SQL make their country appear in the list and become reachable, and calling the method again returns 0.